Rule database failures in the rule lists still pop up as a plain information box through the prompter. Other failures, from filing runs and report commands, are moving to a single failure reporting path that sorts them by kind. These should go the same way, so every failure is told consistently and can be handled in one place.

RuleLists::report builds a message from what, two line breaks and the reason. It then hands that straight to m_prompter.information with AppTitle. FilingRun and ReportCommands are being moved onto a FailureSink that takes a FailureKind and the text. If the rule lists keep using the prompter, database failures raised from list operations would skip that path. A rule database failure in a filing run, by contrast, is told as FailureKind::RuleDatabase. I route report through m_failures.tell with FailureKind::RuleDatabase and keep the message text exactly as it is.

The constructor gains a FailureSink& parameter. I keep the Prompter, because the rule lists still ask the user other things through it. The header needs a forward declaration and an updated class comment. Wherever RuleLists is constructed probably needs updating too, which I still have to look at. The AppInfo include may now be unused here, which needs a look. A test should build RuleLists with a recording sink, force a database error, and check that one RuleDatabase failure arrives with the combined text and that the prompter is not called for it.